The demo app runs the updater on a simulated bus with a simulated Lumaro plugged in. However, the start-up driver check and the driver installer still reach the real computer's installed driver packages and its administrator-rights launcher. The demo, and the tests built on it, should run on a simulated computer that already has the carried USB driver. That keeps them self-contained and predictable.

Of the service accessors, CDemoApp today overrides only GetUSBServices, which hands out its bench's bus. The base CImageTransferApp is gaining two virtual accessors: GetInstalledDrivers, which lazily makes a CInfFolder over the system's inf folder, and GetInstallerLauncher, which lazily makes a CPkexecLauncher. Left alone, the demo would pick up those system defaults, so its driver check depends on the real machine and an install attempt would try to raise privileges. I follow the same pattern as the bus. The demo app owns a CDemoDriverStore, builds it in OnInit beside the bench with installed set to true, and overrides both accessors to return the store's installed drivers and the store itself as launcher.

The store runs the carried installer into a private temporary root. That way the check reads real output, not a fake answer. The member sits between m_bench and m_run, so it is probably destroyed after the unattended run. The header needs the store's include, and the class comment should say the simulated computer has the driver. The installer tests should pin down a few things. The check reports the driver older before the run and current after it. The udev rule names the Lumaro's vendor and product ids. Reinstalling reuses the driver's own copy and leaves another driver's oem file untouched.